The move-list and FEN handlers always run a search right after setting up the position, so there is no way to build a position and stop there. Tests, such as those that swap in recording root analysers, need to set up a position alone and learn which side the engine plays, without any search starting.

Today move_list_handler resets the position, sets the castling flags, sets joga_c_ob, sets the start position, puts nb at 1, replays the moves and then calls search_position with nb % 2 == 0. fen_handler parses the board, returns Outcome::kIgnored if parse_fen_board fails, sets up the board and flags, and searches with fen_white != odd_moves. The set-up and the search are fused, so a test can only reach the set-up through a full search. I will split each handler into a set-up step that reports whether the engine plays White, and keep the handlers as thin wrappers, so their behaviour stays the same. A bool return fits the move list. The FEN path can fail, so its set-up returns false on a bad board, before reset_position is called and before anything changes, and passes the colour through an out parameter. The declarations and a comment go in the header next to the handlers.

Tests should pin down three things. A move list with an even nb gives true. A FEN whose side is flipped by an odd number of replayed moves gives the opposite colour. A bad FEN returns false and leaves the position untouched.